Legacy help pages often put a table cell's label inside <nobr>, for example a narrow cell with width=1% holding "&nbsp;<a>Finger training</a>" in a <nobr>. A browser keeps such a cell as wide as its text. Our renderer is based on Qt, and Qt lays the table out as if the <nobr> were not there, so the cell shrinks to about one letter's width and the label is broken up or squashed. Cells that begin with a <nobr> run should keep the run on one line and stay wide enough to show it. A <nobr> anywhere else should render as it does today.

Today the normaliser handles <nobr> only by counting nesting in nobrDepth_. It then lets the tag pass through like any other plain element, so the output still holds <nobr>. Qt honours it for line breaking but ignores it when it computes column widths, and that is why a 1% cell collapses. A block with white-space:nowrap does carry a minimum width in Qt's table layout. At the very start of a cell, swapping <nobr> for such a div changes nothing visually, because a block there does not start a new line.

So I need to know whether a <nobr> opens a cell. I'll keep a cellStart_ flag. A <td> or <th> start tag sets it. Inline formatting such as font, b, i, u, em, strong, small and big leaves it alone, so <font size=3><nobr> still counts. Any other start tag clears it, for example <img>. WriteText clears it on any text that is not whitespace, so "<td> <b><nobr>" qualifies and "<td>text <nobr>" does not. When the <nobr> is written as a div, the flag is cleared too, so an inner nested <nobr> stays a <nobr>. The end tag has to close whatever the start tag opened. I'll keep a stack, nobrBlocks_, pushed on each <nobr> start and popped on each end tag, which writes </div> or </nobr>. A stray </nobr> with nothing open must not touch the stack. The existing nobrDepth_ > 0 guard covers that, so such a tag falls through to the plain-name path as before. I still need to check that other users of nobrDepth_ see the same depth, since I now return early from both branches.

Tests should pin down the font-wrapped case from a real page and leading whitespace before inline formatting. They should show that text or an image before the <nobr> keeps it a <nobr>, and that a <nobr> outside a cell is unchanged. Nesting should close correctly, and an unmatched </nobr> should pass through.